The robustness test that feeds every prefix of each program's transcripts only sees the tables that happened to pass through a gathering wrapper when their own tests were set up. Every program's transcript tables should reach it explicitly, without depending on registration side effects.

Today `ListedTranscripts()` is a static vector that fills up only as a side effect. Each test file hands a table through `Listed()` while its parameterized tests are set up, and `EveryPrefixOfItsTranscripts` then walks whatever landed there. That ties the shared test's coverage to when the generators run and to every file remembering the wrapper. A table given to its tests without it is skipped with no complaint, and the rows are copied into mutable global state.

I'd rather have each test file expose its tables through a declared function: `TellerTables`, `LoopsTables`, `TalliesTables`, `VerdictsTables`, `FormulasTables` and `ArraysTables`. `AllTables()` then gathers them from a fixed list, so a missing definition fails at link time. The test loops over the spans and still filters by `row.program` and runs every prefix length from 0 to the whole input. Each test file still needs a look so it defines its function and drops `Listed()`. A later test might check that every program has at least one row reached.